When the program starts with both a splash screen and warnings about the command line, the splash window stays on top and hides those warning boxes. The user may never see why their options were rejected. The command-line warnings need to appear where the user can see and dismiss them.

Right now WindowProgram::Start creates the SplashWindow first when splash is Splash::Yes. It shows it and calls QCoreApplication::processEvents so it paints at once. Only after that does it loop over the StartMessage entries and call QMessageBox::warning for each. The splash stays above other windows, so a modal warning opened after it ends up hidden underneath. The modal box blocks, and the user sees a splash that seems stuck. Fiddling with window flags or raising each message box would work against the splash's purpose. Lowering the splash would too.

The simplest fix is to show the command-line warnings before the splash exists at all, so nothing can cover them. I'll leave a short comment saying why the order matters. The cost is that the splash appears only after the user dismisses the warnings, which seems acceptable. When messages is empty, nothing changes. The tests in the main window test file don't exercise messages plus splash together, so covering that ordering still needs a look.